A frequency sweep today costs one full time-domain simulation per frequency, so a response curve with many points is slow. Users want a single run that yields the half-resolution pressure, SPL, phase and the impedance for a whole list of frequencies, ending once the sound has decayed. They also want to set, per object, how many threads the time loop uses, without relying on OMP_NUM_THREADS.

RunTimeLoop runs steps 0 to Nsteps-1, or until a stop request, and returns nothing. It sizes its team from omp_get_max_threads(), so the thread count can only come from the caller's OpenMP setting. Its fields carry the sine drive and the cos/sin quadrature planes of a single frequency.

For a broadband run I extend this loop instead of writing a second one, so the driver step, the plane ranges and the single-thread fallback stay shared. LoopFields gets an optional BroadbandRun pointer, defaulting to null, so existing callers keep the sine path. Under it the drive is a pulse, and each sample step adds planes into running sums. The sums are taken on the even planes, like QuadraturePlane, including the end faces in FinishEnd. A broadband run can end on decay before Nsteps, so RunTimeLoop returns the number of steps it ran, and the caller can turn that into simulated time. Progress takes the larger of the step fraction and the decay percent. RunConstants gets a threads field, where 0 means the OpenMP default. A test should pin that the outputs are bit-identical for any thread count. It should also check that a broadband run's returned step count stops before Nsteps once the decay condition holds.